Several request-handling source files each define their own private one-line helper that reads a boolean system setting. The copies are identical, so the same logic is repeated in every file. That invites drift: a change to how boolean settings are read would have to be made in every copy, and a missed copy would make one feature read its on/off switch differently from the rest. Boolean system settings should be read through a single shared helper across these handlers. Every feature toggle must behave exactly as it does today.

In this file the anonymous namespace defines `On(TVarType vt)` as `SysVar(vt).GetbValue()`. It sits next to a sibling `Setting` that returns `GetsValue()`. Every feature gate here goes through `On`: balance resets and transfers (primary or secondary variants chosen by `primary`), showing the recipient's real name in the transfer prompt, tagging the transfer log entry with "(Primary)" or "(Secondary)" when the secondary currency is on, account changes, duplicate-email checks, whether real name, location and gender are stored, and whether a changed email triggers validation. The account/login handlers, the table chat and profile code, and the lobby chat code each define the same `On` in their own anonymous namespaces.

The problem is not a wrong result. It is duplication. Four or more files each hold a private copy of the same one-liner, and nothing keeps them in step. I want one shared helper, `SysOn`, defined once next to `SysVar` and visible to all these translation units. Each local `On` goes away and every call site uses the shared one.

I give the shared helper a new name instead of lifting `On` as it is. `On` is short and generic. A namespace-level `On` visible alongside leftover anonymous-namespace `On` definitions in any file I have not converted yet would make unqualified calls ambiguous and break the build. A distinct name lets me convert file by file without collisions. It also reads more clearly at call sites that it is a system-variable lookup. I considered also folding the duplicated `Setting` helper into a shared string accessor. I am keeping this change to the boolean helper so the edit stays mechanical and easy to review. `Setting` can follow separately. The lobby file already calls `SysVar(...).GetsValue()` inline and has no `Setting`. Removing its `On` leaves an empty line where the helper was, which is harmless.

Behaviour must not change. That holds only if `SysOn(vt)` returns exactly `SysVar(vt).GetbValue()`, so I will define it that way with no caching or defaulting. Each toggle is read at the moment of the request today, and it should stay that way so an operator flipping a setting at runtime sees the effect on the next call. The ternaries that pick between a primary and a secondary variable (`vtAllowBalanceResets` vs `vtAllowBalanceResets2`, `vtAllowTransfers` vs `vtAllowTransfers2`) pass a `TVarType` into the helper just as before. Short-circuit order is preserved as well. In the email-change check, `FoldKey` comparison comes first and `SysOn(vtValidateEmails)` second. In lobby chat, `vtCallbackEnable` is still checked before `vtCallbackLobbyChat`.

Beyond these files, I need to declare and define `SysOn` in the shared system-variable header and source. Then I grep for any remaining `bool On(TVarType` definitions or bare `On(vt...)` calls. A leftover copy would compile but defeat the point. A leftover call in a converted file would fail to compile, which is easy to catch. Any other handler files that carry their own copy probably exist and still need a look.

For tests, the aim is to pin down that each gate still follows its setting. Transfers and balance resets should be refused with the disabled dialog when the relevant primary or secondary switch is off and allowed when it is on. Account changes should be refused when `vtAllowAccountChanges` is off. Duplicate emails should be rejected only when `vtAllowDupeEmails` is off. Real name, location and gender should be stored only when their enable flags are set. A validation code should be issued only when the email actually changes and `vtValidateEmails` is on. The transfer log suffix should appear only with `vtSecondaryCurrency`. A direct unit test that `SysOn` mirrors `GetbValue()` for a true and a false variable covers the helper itself.